The HTML user guide that ships with the application has no automated check. A page can lack a title, which leaves the help viewer's window caption without any page name. A link can also point to a page that does not exist. Any page in the guide folder can have these problems, and users only find them when they click through. I want the test suite to catch both kinds of breakage for every guide page, including pages added later.

The help viewer builds its caption by appending the text browser's documentTitle to the fixed "Qt Example - Helpviewer - " prefix. A page without a title therefore shows only the prefix. Nothing checks that the guide's links resolve, so a renamed or missing page goes unnoticed. I'm writing a data-driven test. The `_data` function lists every `*.html` under ZELVAR_SOURCE_DIR "/doc_html" and makes one row per page, so a new page is covered without touching the test. It also asserts that index.html is in the list, so a wrong path fails loudly and can't pass with zero rows.

For each row I open a HelpWindow on the page. I check that documentTitle is not empty and that windowTitle is exactly the prefix plus that title. Then I read the raw file and pull out each href target with a regex, dropping the fragment. A bare "#anchor" link leaves an empty target, which I skip. Every other target must exist relative to the guide directory, and I report the target as the failure message. I also require at least one real link per page, so a page that has lost its navigation is caught too. The regex only handles double-quoted hrefs, which is probably fine for these pages but still needs a look. External URLs would also fail the file-existence check, so the guide probably uses local links only.